A data-file run only works when the file holds exactly 4501 numbers; any other length is refused as the wrong count. Users want to load sample files of other lengths, and files that give x and y in two columns, and to see the results plotted against the file's own x rather than against the run's interval. Files that already work, with 4501 samples, must give the same results as today, including which samples appear as the data shown. When loading fails, the report should be able to name where in the file the problem is.

Today SampleDataFile resolves the path, reads the numbers with ReadSampleNumbers, and refuses anything whose count is not kFileSamples, recording WrongCount. It normalises the buffer in place, builds x on [-h, h] with spacing (2h)·kFileSpacingFactor, shows every q-th sample with q = kFileSamples / points, and EstimateBoundary fits its cubic to the fixed ranges 0..kBoundaryFitLeftCount-1 and kBoundaryFitRightStart..kFileSamples-1. The length 4501 is built into every step, so supporting other lengths means carrying a sample count n from the loaded table through the whole run.

I want reading to happen once, in a loader that fills the engine's data table, and this function to call that loader only when the table is not yet loaded. That means it can no longer normalise in place. Instead I find the largest magnitude, stop with AllZero if it is zero, and write each value divided by it into m_wsY, cast to float so it keeps the single precision the in-place normalisation had. The scale is stored in m_dDataScale. The spacing becomes (2h)·(1/(n−1)). A static_assert confirms that 1/(kFileSamples−1) is exactly kFileSpacingFactor, so 4501-sample runs keep the same grid. The boundary fit takes n and uses counts that scale with n; the shared header's static_assert checks that these give 250 and 4250 at 4501.

Choosing the data shown is the awkward part. For other lengths, every q-th sample would spread the shown points over only q·points of the samples, stretching the data against x. If points exceeds n, q would be zero. So for any length other than kFileSamples I take the sample nearest each output point with an integer rounding formula: 2k(n−1) plus (points−1), divided by 2(points−1), in long long. That maps k = 0 to sample 0 and the last point to n−1. For exactly kFileSamples, with q at least 1, I keep k·q so existing results do not change.

A two-column file has its own x range. After EvaluateOutputs I map the output x from [-h, h] linearly onto the table's left and right, and set the first and last points exactly so rounding cannot leave them off the ends. Single-column files are left in run units. When the source is the file, the table is copied to m_dataShown. Other sources clear it and zero the scale, so nothing stale survives a source switch. The verification source elsewhere rereads the file and compares the sample count against m_dataShown.samples, which is why that copy matters.

The failure record is gaining a line, a column and a text. RecordFailure has to clear all three, and so does the success path at the end of Approximate. Otherwise a later failure with no position would repeat an earlier one's. The AllZero path still records e.m_wsPath, which the loader probably fills with the resolved path; I need to confirm that. The settings check on points against file length also deserves a look, because it previously assumed 4501.

Tests should pin down several things. A 4501-sample file must give bit-identical outputs and data shown, including the last shown sample y[4473] at 640 points. A shorter and a longer file must show the first and last samples at the two ends. Boundary-fit ranges must scale with n. A two-column file's outputs must start and end exactly at its first and last x. An all-zero file must still report AllZero. After a failure, a successful run must clear line, column and text.